Copying a column into a child table, as done when a parent's key is handed down, runs a query against the Columns table every time. Bulk generation copies many freshly made keys, so this is slow. I want copies of recently made columns to avoid the lookup. A copy must still reflect the column as it stands now, including edits made through SQL and any rollback that removes it.

Right now copyColumn always selects the source row from Columns by ColumnID, builds a ColumnSpec from it, makes it nullable only when it is not a key and the source allows nulls, and hands it to addColumn. The columns being copied are almost always ones these services made moments before, so I'll keep what addColumn saved in a small bounded map, with a queue recording insertion order. I'll read from that map first and fall back to the query. The risk is stale data. An arbitrary UPDATE, DELETE or Rollback can change or remove the row behind the cache's back. The existing generation counter goes up on inserts too, and every addColumn inserts, so it would clear the cache constantly. So the database needs a separate count of rewrites, meaning updates and deletes but not inserts, plus the every-table bump that probably covers rollback. The cache clears itself when that count moves. setNullable must update the cached entry too. The copy must get a fresh created time and role None.

The test should copy a column right after making it, then change its name and precision through Execute and still see the new values. It should also check that a copy follows a ColumnUpdate that makes the column not nullable, and that after a rollback the copy throws Error because the column is gone.